Reading a package header always treats the path the same way: symbolic links are followed and the file's kind is looked up again. A caller such as a folder scan, which already knows how it wants links handled, cannot say so. Header reading should accept the same link choices as opening a regular file.

Today `ReadHeader` takes only a path. It probably opens the file through `RegularFile` with its default, which follows links and stats the path before opening. `RegularFile` already takes a `Links` value, and it now gains a mode that skips the pre-open stat when the kind is known from a directory listing. Its comment says the kind is checked again on the open file anyway. `CollectMatches` can now return `directory_entry` values, so a scan keeps what it learned about each entry. Without a way to pass `links`, package headers found by such a scan cannot benefit.

I add a `Links links` parameter that defaults to `Links::Follow`, so existing callers behave as before. The header comment points at `RegularFile` rather than repeating the rules. A wrapper per mode would only duplicate that. The implementation still needs checking that it forwards `links` to the `RegularFile` it opens. An empty path stays `kPackageCannotOpen`. A link that a non-following mode refuses to open should give `kPackageCannotOpen` with the header unchanged. Tests should cover a link to a valid package under each mode, and a listed regular file still reading correctly.